When the hero falls, the game just hides the board and puts a bare dialog over a black screen. It feels unfinished. Defeat should get its own full-window screen with proper art and a "You have fallen" title. Below the title, a clear prompt should say Space loads the autosave and lets you try again.

Right now App::defeat pushes the Defeat mode and sets ui.visible to 0, the value the story uses to hide the board. So the player only sees the dialog "You have fallen. Press Space to load your autosave." on black. I want defeat to have its own visibility state, 3, next to the existing 1, 0 and 2. View::compose can then route it to a dedicated drawer, which paints a defeat backdrop, writes a pale title over the dark sky and draws the message line and dialog. I'm not reusing 0 because the story also depends on it. Since the title now says "You have fallen", the dialog line becomes "Press Space to load your autosave and try again."

This also needs a cg/defeat.png loaded with the other full-window backdrops, a generator for it (the parapet code gets factored out of the cover so both can share it), and catalogue and contrast entries for the new art. This test should pin down three things while in Defeat mode: ui.visible is 3, the dialog is visible with the new English text, and only Space leaves the screen, with other keys such as W neither leaving it nor moving the fallen hero.